The scope window redraws its charts at the full redraw pace even when no records or events are arriving, for example while it waits for the encoder. That wastes CPU for nothing. When the window is idle, it should look again less often. The followed time and the status line should still move on, and the window should return at once to full pace when data comes in.

Today the redraw_ timer fires every kRedrawMs (33 ms) no matter whether anything arrived. I want Tick to notice that nothing came in since the previous tick and then slow the timer to a new idle interval of 250 ms. That pace is still frequent enough for the followed time to move and for the status line to report the search. I track arrivals with a fed_ flag. TakeRecord, TakeEvent and TakeFile set it through a small Fed() helper. Fed() also puts the timer back to kRedrawMs right away when it is at another interval, so the first records after a pause are not held back by up to 250 ms. Tick clears the flag at its end.

I touch the timer only when it is active, so a stopped timer is never restarted by accident. While Loading() is true Tick leaves the interval alone, because reading a recording has its own pacing and should not drop to the idle pace. I also compare against the current interval before setting it, so a busy stream does not restart the timer on every record. A test should pin down three things. With no input, the interval becomes kIdleRedrawMs after one tick. One record restores kRedrawMs. During loading, a tick does not change the interval.